The Pelikant window does not work well day to day. On high-DPI screens it is laid out in fixed pixels with small 16-pixel icons. It cannot start quietly in the tray at log-in. Starting it a second time does nothing visible. There is no keyboard way to bring up the search. Clicking the tray icon to hide the window does not work reliably. The status bar never tells the user when the feed was last checked. Clicking a new-topic balloon should open that topic.

The goal is a window that scales with the screen, can be summoned with Win+Shift+P or the tray, and shows the state of the feed.

Right now `CPelikantApp` builds one 16×16 `wapi::CImageList` in its constructor. It gives the window a fixed 615×370 size and places the search box at pixel 130 with a 300×24 size. It always sets `WS_VISIBLE`. The tray tip is set and the status bar gets a single credit part. `announce` only receives a title and text, so a balloon cannot be linked back to a topic. `feed_checked` reaches the view on the feed thread, but nothing carries its result to the window. Only `WM_FEED_REPLACED` is posted to the GUI thread. On a 150% screen this leaves small icons, the default font and a cramped layout.

For DPI I want all the design numbers kept at 96 DPI and scaled through a small helper that reads the window's DPI. `GetDpiForWindow`, `GetSystemMetricsForDpi` and `SystemParametersInfoForDpi` do not exist on Windows 7, so they have to be looked up at run time, with a fallback to the screen's DPI. The font and image list become `unique_ptr`s that `apply_dpi` replaces rather than modifies. A control keeps using the old handle until it is given the new one, so changing it in place would break it. That is also why `CImageList::create` needs a size parameter. The status bar is rebuilt per DPI in `make_status_bar`, and its size grip goes away because the window's size is fixed.

For the feed state, the feed thread stores the last `RFeedCheck` and the time it arrived under `check_lock_`, then posts `WM_FEED_CHECKED`. The GUI thread reads the result in `show_state`. The lock belongs to this object alone and is held only for a copy. That keeps the rule that the feed thread never waits on the GUI thread, which matters because the GUI thread waits for the feed thread at exit. The balloon's topic goes into an atomic, `balloon_topic_`, so a later `NIN_BALLOONUSERCLICK` on the GUI thread can open it without any lock.

Showing and hiding need the most care. A click on the tray icon takes the foreground away from the window just before the click message arrives. So `in_front` cannot simply compare with `GetForegroundWindow`. It also has to count a deactivation that happened within a short grace period, recorded in `deactivated_at_` through `on_activate`. The release that ends a double click must not toggle the window a second time, which is what `after_double_click_` tracks. `summon` serves both the hotkey and `WM_SHOW_REQUEST`. A second process finds the running one by window class and `TITLE`, which is why the title becomes a shared constant. That process lends its foreground right with `AllowSetForegroundWindow` before posting, because the running copy could not take the foreground by itself.

Start hidden is a constructor flag that leaves out `WS_VISIBLE` and sets `hidden`. Registering the hotkey can fail if another program already owns the combination. I keep `hotkey_` so it is unregistered only if it was actually registered, and `HOTKEY_NAME` gives the user a readable name for the key.

The rest of the program needs to follow. The entry point has to read the tray argument and forward to a running copy. The status bar state part needs text. `on_list_key` and the text box's Enter/Escape handling need wiring. The documentation probably should mention the hotkey.

Tests should pin down that `scale` rounds through `MulDiv` and is unchanged at 96 DPI. They should check that the tray-argument parse is case-insensitive and ignores the program name. They should also cover that `in_front` treats a deactivation inside the grace period as still in front.